Collapsed shell elements, such as an 8-node quadrilateral written as a triangle, hold the same node label in several local slots. Today nodal coordinates and motions reach only the first slot that holds a label, so the repeated slots keep stale or zero data. Nodal frames can also break down at a collapsed edge. Kind-8 elements that are really 3-node triangles are handled as if they had mid-side nodes. Every slot holding a label should get its data, each node should get a usable frame, and plain triangles should be skipped where no mid-side nodes exist.

Right now GetNodalCoordinates, and likewise GetNodesMotion, looks up each label with the node index's `find`. That lookup gives every element using the label, but only the first local node per element. Index::build spots a repeated label within an element and skips it with a bare `continue`. So when an element is collapsed, its later slots never get coordinates or motions. Whatever sits there then feeds the tangents in GetNodalTransformation, and a degenerate edge leaves those tangents with no frame.

I don't want to change what `find` returns, because other callers depend on one use per element. Instead I'll keep the repeats in a separate list, sorted stably by label so that elements and nodes stay ascending. A `repeats` lookup will serve it, and a `for_each_slot` helper will walk the first uses and then the repeats, returning whether the label is used at all. That keeps the unknown-label error -2 tied to the first uses only. Label 0 is an empty slot, not a node, so I won't record it as a repeat and it stays on the first slot only. Both store_coordinates and GetNodesMotion switch to the helper.

Next, the documentation. It should say that a node with no frame takes the frame at the element's centre. It should say that GetElementTransformation works at natural point (0,0) in orthonormal in-plane axes. And it should say that kind-8 elements with slots 4 to 6 empty are treated as 3-node triangles and skipped. Transverse-stress recovery also needs to return early for those triangles.

Tests should cover a collapsed 8-node element receiving coordinates in every repeated slot, label 0 going to the first slot only, motions landing in every slot, error -2 still being raised for a truly unknown label, and finite frames at the collapsed nodes.